The user lighting slot list loses renames. If I type a new name into the slot box and then choose another slot from the list without pressing Return, the typed name is lost. The name file keeps the old name, and the box shows the new slot's name. Typing can also be hijacked by completion against the other slot names. A name typed for a slot should be saved to that slot before the switch happens. I'd also like tests that check keys painted with the base brush follow the base colour.

Today the slot list wires two separate handlers. `activated` posts `selectSlot(index)`, and `editingFinished` on the line edit reads `currentIndex()` and the line edit's text. It renames only when the text differs from `itemText(index)`. When the user types and then picks another entry, the combo has already moved its index and replaced the line edit's text with the new item's name. So by the time `editingFinished` runs, the text equals the item text and nothing is written. Even if it did write, it would target the wrong slot. The editable combo's default completer can also rewrite what is typed to match another slot's name.

Checking against the line edit inside `activated` cannot fix this, because the text is gone by then. Instead I'll remember the text as it is typed, using `textEdited` and keeping the pending text in an optional. A single commit step writes that text out. It is called from `editingFinished`, and from `activated` before the new `selectSlot` is posted. The slot to rename is `view_.user.slot`, the one the worker still has as current, rather than the combo's index. I compare against `view_.user.slotNames` and skip when nothing has changed. Edits made while `drawing_` is set, or with no current index, are ignored. The pending name is cleared once it is committed, so it cannot be applied twice. I'll also turn the completer off.

The test extends the existing rename case. After "Night" is written with Return, it types "Day", sets the next index and emits `activated`. It then checks that MODENAME for the old slot is "Day", PRESENTMODE is the new slot, `view().user.slot` moved, and the old item's text reads "Day". A separate test paints W with the base brush and A with the paint brush, then picks green for the base colour. It expects W to show green and A to keep its painted colour.